The helper that picks a drive in the choose-drive dialog and confirms it lives privately inside one test file. New tests for the find tool also need to choose a drive that way, so the helper should be available to any test without copying it.

Right now chooseDrive is a function in one test's anonymous namespace. It finds the "Drive1" combo box in the dialog, selects the entry whose text starts with the given letter, and clicks "Command1". The test-support header that already provides whenDialogShows is the natural home. Moving it there as an inline function in kestro::test beside whenDialogShows lets the search-window tests probably use it too, and avoids a second copy that could drift. Because it now sits in a header, it has to be inline, and the header needs QComboBox and QPushButton itself. It should not rely on the includes of whichever test includes it.

The old test file drops its private copy and adds a using-declaration for kestro::test::chooseDrive. Its QApplication include can go because the header already includes it. The behaviour stays the same. If no item matches, the current drive stays selected. If several match, the last match wins. A missing child would still crash, just as it does now. The existing tests that call chooseDrive should keep passing unchanged, and that is the check.